When the wall clock is set back, the patrol's detection only compares the wall time at the last idle tick with the wall time now. It ignores how much real time passed in between, so after a long busy stretch a set-back can be missed or its size misjudged. The open monitor windows are also not told about it: new passes get drawn before older points and the time strip no longer fits. The step back should be measured against real elapsed time, and the monitor windows should move their points back by exactly that step.

Today FollowClockStepBack keeps one wall reading in whole seconds, clockSeen_, updated on each tick that is not busy. It hands that reading and NowSeconds() to ClockStepBack with the effective monitoring interval. The cause is that "seen versus now" confuses time passing with the clock being set. If a busy stretch kept ticks from recording, the wall clock has legitimately moved forward in the meantime, and that forward movement hides part or all of a set-back. I want the expected wall time instead: the wall reading then plus the time passed since on the steady clock. The step back is that expectation minus the wall reading now. So I keep both readings in milliseconds, clockSeenMs_ and clockSeenSteadyMs_. The first tick, with a wall reading of 0, only records them.

I add 500 ms before flooring so the step comes out as the nearest whole second, which absorbs jitter between the two readings. The floor has to round towards the past even for negative values, because the test clock can be stepped below zero. Rather than change ClockStepBack, I feed it now + back as the "seen" time. Its threshold and grid behaviour for the schedule, resend times and retry times then stay as they are. The monitor windows are different: their points are real sample times, so they must move by the raw step and not the grid-aligned one. I call FollowClockSetBack(-back) on each window's model, only once ClockStepBack has decided a step happened. That means including the monitor window header. The header comment on FollowClockStepBack needs updating too.

Tests should pin down a few things. The steady reading must move only with time that passes, never when the wall clock is set. A monitor window told of a one-hour set-back must shift its drawn points back at once and keep the time strip around them. The next pass must then be drawn after all earlier points and show its time in the text panel.